The render-ahead path, both the idle-time guess and taking a prepared page on request, does not use the document's own worker the way a direct render does. Speculative and real renders for the same document should share that per-document execution context, so results stay consistent and work is not split across contexts.

In Server::run, when the socket has no pending input, the loop asks ahead_.prepareAfter to pre-render the page after *rendered_. It catches any failure, since a wrong guess only means the next request renders afresh. In Server::render, ahead_.take is tried first, and only when it fails does p.document->render draw into buffer_. Neither ahead_ call gets any per-document context today. Probably the ahead logic needs the worker that context_->worker hands out for a document, so that prefetching runs on the same context as that document's other work.

I pass context_->worker(*rendered_->document) and context_->worker(*p.document) at the two call sites rather than giving ahead_ a reference to context_. This keeps ahead_ free of the server's context and makes the document-to-worker mapping plain where it is used. The signatures of prepareAfter and take have to change to match, and I still need to check how the ahead code holds on to a worker across a prepare and a later take. A test should pin down that a page prepared for one document and then taken for it comes out the same as a direct render, and that a failing prepare still falls back cleanly.